Each state level in the temperature-controller state machine already declares, in one table, which monitors it owns, the order it registers them in, and the order their exit actions run. The order of its entry tests, though, is still written out by hand inside the TCInitializeEvent handling, and parent calls name the base class explicitly. That splits one level's monitor ordering across two places, and the two can drift apart. The entry-test order should live in the same per-level table, and initialization should follow it. Existing behaviour, including which monitors' entry answers count, must stay the same.

Today TCLowTempEntryState's monitor table lists PumpMonitor (with an argument of 5) and then HighVacuumMonitor. That order governs registration and exit actions. On TCInitializeEvent the state calls EntryTests with an inline list, HighVacuumMonitor first and then PumpMonitor, and forwards to TCTopLevel_LoState::EvolveState if that returns true. The base class is also named by hand in every fallthrough: the two set-point branches, the end of the transition handling, and default. So the order of this level's monitors is partly in the table and partly in code, and the parent's name is repeated five times.

I want the table to hold the entry order as well. I'm adding a third list of Entry<&TCLowTempEntryState::...> items to kLevel, HighVacuumMonitor then PumpMonitor, which keeps the order the inline call uses now. Then the initialize case can call EntryTests(theEvent) with no list. I'm keeping the explicit list ordering rather than reusing the registration order, because here the two differ: pump is registered first but tested second. Tying them together would quietly change behaviour. The sibling levels show the same mismatch, TCTopLevel_HiState and TCTopLevel_HiToLoState among them. Other levels run some entry tests only for their side effects: TCControllingState's UserTempMonitor->initialtest() and the pump speed monitor in TCOneShotState and TCCirculatingState. Those need a NotUsed answer marker. In this level both answers count, so neither entry gets that marker. I'm also replacing each explicit TCTopLevel_LoState::EvolveState with Super::EvolveState. Probably a Super alias is provided per level alongside the monitor table, but I still need to check that it resolves to TCTopLevel_LoState for this class.

Edge cases: the OR semantics of EntryTests must be unchanged. If any counted monitor reports an entry condition, we defer to the parent and never reach the hardware checks, GetSystemUsingHe3Thermometer and GetHe3PIDEnabled. Tests should also stop at the first firing monitor if the old implementation did, so order matters for which event is raised. The comment on kLevel needs updating to say the third list is entry-test order. Other levels get the same treatment in the same sweep, and EntryTests needs an overload that reads the table.

A test should pin three things. On initialize, HighVacuumMonitor's entry test runs before PumpMonitor's. If either one fires, control goes to TCTopLevel_LoState::EvolveState; if neither does, the GoTo decisions follow as before. The other event paths, such as the set-point events and default, still reach the same parent handler through Super.